The AccurateRip checksums can only be computed over a whole track held in memory, and ripping never uses them. A rip reads the disc a few sectors at a time and writes them straight to the file, so there is no copy CRC, no peak level and no AccurateRip verdict for the log. I want those checks gathered while the audio streams past, in blocks of whatever size the drive returns. I also want the disc's AccurateRip identity worked out from the drive's table of contents, and the database asked about it, so a rip can be verified without keeping whole tracks in memory.

Today `AccurateRipSums` takes a QByteArray with the whole track. It derives the frame count from the size divided by four. It starts counting at frame 588×5−1 on the first track and at frame 1 otherwise. On the last track it stops five sectors (2940 frames) before the end. Every frame inside that range is multiplied by its 1-based number, giving v1 and v2. That is correct, but it means buffering an entire track. The rip loop reads up to ten sectors per request and writes them immediately, so nothing in it can feed this function. There is also no CRC of the copied bytes and no peak level, and rip logs usually report both.

I'll turn the computation into a small streaming object, `TAudioCheck`. It is constructed with the track's frame count and the first/last flags, and `Add` can then be called with any number of bytes. The frame count has to be known in advance, because the last track's excluded tail is measured from its end, so it can't be inferred while streaming. A negative count is clamped to zero. The default-constructed state has from=1 and to=0, so it sums nothing. `AccurateRipSums` stays as a thin wrapper: it builds one check, adds the whole buffer and returns the sums, so existing callers and tests keep their behaviour. The other option was to keep two implementations, one for buffers and one for streams, and I'd rather not have them drift apart.

Blocks won't line up with frames. Drive reads and the offset-shifted window can cut anywhere, so a frame may straddle two calls. I keep up to three carried bytes, complete them from the next block, then process whole frames directly from the data and carry the remainder. Trailing bytes that never complete a frame count towards the CRC but not towards `Frames()`. The CRC uses zlib's `crc32`. Because its length argument is a `uInt`, I feed it in slices of at most 1<<30 bytes. The peak is taken over every sample of every frame, not only the checksummed range. It uses the absolute value of the signed 16-bit sample, so −32768 reports 32768.

For lookups, I'll add `AccurateRipDiscOfToc`. It gets the CDDB id from `CddbIdentityOfToc` and parses it as hex. It converts each TOC entry to an LBA by subtracting 150, and it clamps the track count to 0–99. The entry after the last track is the lead-out. Tracks with ADR bit 4 set are data tracks and are left out of the start list. If the final track is data and isn't the only track, the lead-out becomes its LBA minus the 11,400-sector session gap. `FetchAccurateRip` builds the URL with the existing `AccurateRipUrl`, sets a user agent and passes the cancel flag through to `HttpGet`. A 404 means the database doesn't know the disc, so it returns true with no blocks. Any other non-200 or failed request returns false with the URL and either the error or "no answer". An unparsable body returns false with the URL and the parser's reason.

The header needs `<atomic>` and a forward declaration of `TToc`. The rip thread will then run one or more passes over the read window. Each pass feeds every delivered block, including the lead and trail silence of the shifted read, into a fresh check. The CD input stream gets the same window logic. How the rip thread reports the results in its log still needs a look.

Tests should show that feeding a track in odd-sized blocks (1, 3, 5 and 4097 bytes) gives the same sums, CRC and frame count as a single call, and that the CRC matches zlib over the whole buffer. They should pin the first- and last-track boundaries at 2939 and frames−2940, a peak of 32768 for −32768, and a zero-frame check giving zero sums. A TOC case with a trailing data track should check the start list and the adjusted lead-out.